When an entry in a node's editor page is refused, for example because the job database rejects the write, the message appears in the main window's status bar, far from the box the user just typed in. On a duct page it stays fifteen seconds. On the system page it stays until something else replaces it, so it can outlive the node it was about. The refusal should be told on the page itself, saying what the box keeps. A save that fails as the user leaves a node should still be reported where it can be seen. A bar message about an earlier node should not linger once another node is shown with working saves.

Today the duct pages and the system page report save failures by emitting `statusMessage` to the editor area, which forwards it to the main window's status bar. The existing test pins exactly that. It spies on `EditorArea::statusMessage` and checks a 15000 ms timeout for the trunk page and 0 for the system page. The system page test likewise reads "Not saved: Basement - The job database refused the change..." from the bar. So a refused entry is announced in a place unrelated to the box. On the system page the message has no timeout, so it can sit there while another node is on screen.

DuctPage already has its own line for local news: an `m_status` QLabel named lblStatus, placed under the name. Its negative-value refusals ("Not taken: a value below 0 cannot be used here; the box keeps %1.") go there. The natural step is to lift that line, together with the refusal and input wiring, into a shared NodeEditorPage base that both DuctPage and SystemPage derive from. A database refusal then goes through the same path as any other refusal: "Not taken: the box keeps X." followed by the database message, on the page's own `statusLine()`. I prefer this to tuning bar timeouts per page. A timeout only limits how long the wrong place shows the message, and the line under the box is where the user is looking. DuctPage's constructor then hands the editor to the base and drops its own label, and its `layOut` inserts `statusLine()` into the layout where `m_status` went. `addInput` delegates to `connectInput`. The material combo's edit goes through `enterOther` so that a refusal there is told the same way.

The bar still has a job. When the user clicks away from a node, its pending save can fail after the page has gone, and nobody would see a page line. That case should still say "Not saved: ..." in the bar while the next node shows. The next page's own line must start empty, because a page's line belongs to its node. A bar message left over from an earlier node should be cleared when another node is shown and its saves work.

For the test I need a second sibling node to move to, so the job gains trunk 3. I give both trunks Run and Length values, so the trunk's box has a definite value to keep. I take that to be "20" for cD1(7), probably the length, against "0.6" for the system's fpDS3_3. The test focuses the line edit, types "9", and presses Return, so the entry is committed the way a user would commit it. It then compares the page line exactly and requires the bar to be empty. Next it clicks n3 with the trigger still in place and expects the bar to start with "Not saved: " and to carry the database message, and it checks that the new page's line is empty. Finally it drops the trigger, clicks back to n2, and expects an empty bar. The QSignalSpy include goes, since the timeouts are no longer the point.

The system page test also changes. It presses Return after typing, then reads "Not taken: the box keeps 0.6. ..." from `page()->statusLine()`. The refused-input test includes the status line header and needs every box filled. Its `fieldOf` must read the right fpDS3 index rather than a fixed 3.

One edge I want to keep in mind: DuctPage's `setStatusListener` still emits `statusMessage` with 15000 for the editor's own notices. Those are not refusals of an entry, so I leave them alone. Whether any of them should move to the page line still needs a look.